When an HTTP lookup fails, the user often gets no reason at all. Only redirects, error statuses, an oversized line and an early end of the body are explained. A host that cannot be found, a refused or reset connection, or a malformed response (no status line, bad chunk framing, an unsupported encoding) all end without a word. The channel should keep the specific cause of the last connect, request or body-line failure. It should also let callers tell a request that never went out from a response that broke off, so the CDDB-over-HTTP client can report the real reason.

Today HttpChannel keeps its own small Failure enum: None, Redirected, ErrorStatus, Ended and TooLarge. connect() resets it to None and never records why the socket failed. In sendRequest, a failed send leaves it at None. A failed head read sets TooLarge only when reader_.lineTooLong(), and otherwise leaves None. So every connection-level cause and every framing fault other than line length collapses into "nothing to tell." The socket and the response reader already report a NetFailure through lastFailure() and failure(). The channel simply throws that detail away.

I will have the channel hold a NetFailure instead of its own enum. connect() stores the socket's failure, and a failed send stores it too. When the head or a body line cannot be read, a private responseFailure() prefers the reader's failure if its state is Failed, because the framing is then at fault, and otherwise falls back to the socket's. A clean end of the body becomes Kind::Closed, taking the place of Ended. Status failures carry their text in the detail: Redirected holds the Location, and ErrorStatus holds the status line. A 3xx without a Location is treated as ErrorStatus, which matches what failureReason did by hand before. With one type and one place to turn it into text, the client's switch over the old enum can go.

I also add requestSent(), because callers need to know which side failed. CddbHttpConnection is the main case. A request that went out whole but whose response broke, meaning neither Redirected nor ErrorStatus, should count as sent, with the failure kept so that the following receiveLine fails with that reason. That replaces peekFailed_. proxyWantsCredentials has to compare lastFailure().kind. Tests should pin down the following:
- A refused connect yields Refused.
- A send failure leaves requestSent() false.
- A bad chunk size after a good head yields BadChunkSize with requestSent() true.
- A 3xx without a Location is reported as ErrorStatus.
- The end of the body gives Closed.